Printing the calculation tape freezes the main window until the print system answers, which can take a while with a slow or networked default printer. The print should run without holding up the window. Its confirmation or error box should appear when the answer arrives, and a second Print click while one is still pending should not start another job.

Today TapeOutput::mnuImprimir_Click builds the page printer through Services::pagePrinter, asks it for linesPerPage, paginates the tape and calls printPages, all on the window's thread. It then shows the status box. That factory lives in TapeCommands and reads the tape menu's text from the window to name the queue job. So the factory can't simply move to another thread: it touches window state. I'll make pagePrinter take the job name as an argument and compute that name, along with the tape lines, before the job starts, so the job captures only plain values. A new Services::printJob hook will run the job elsewhere and deliver its status back on the window's thread, where a printAnswered member shows the box. When the hook is absent, the job and its answer run inline, so tests and simple setups still work.

An m_printing flag drops clicks while a job waits for its answer. It has to be cleared in printAnswered before the box is shown. The header needs a forward declaration of PrintStatus. TapeCommands drops its own pagePrinter member and the window test that inspected it. A test should check the job name passed to pagePrinter, that a second click during a pending job starts nothing, and that the box appears only after the answer.